When the music is retried, whatever watches it is told of the replay at once, before the music plays, and without the position it picks up from. The watcher then has no start point, and the picture can't line up with the resumed music smoothly.

Today `retry` records `retryFrom` and `retriedAt` and calls `watch->replayed()` straight away, before `media->play()`. The seek happens later, in the `stateChanged` handler, once Phonon reports `PlayingState`. There it seeks to `retryFrom` plus the time since the retry. So the watcher hears of the replay before any sound flows and never learns the actual point. The other parts move the same way: `endBridge` now lets the smooth clock draw picture and music together instead of always seeking. That likely makes the exact resume point matter more.

I'll compute the seek target once in the `PlayingState` branch, seek to it, and pass the same value to `replayed`, then clear `retryFrom`. This fires only when a retry is pending (`retryFrom >= 0`), so ordinary play transitions don't notify. `replayed`'s signature and every implementer of the watch interface need updating, and those still need a look. A test should check that `replayed` arrives only after playback starts, with the position that was sought.